A store file that SQLite will open but not write is reported as damaged only when it is already in WAL mode. If it sits in rollback journal mode, attaching it for writing gives a plain failure. It should be reported as damaged, as the other case is.

Today `UseWal` returns a bool and fills an error string. Both places in `Attach` turn a false into `Failure(Outcome::Failed, error)` whatever SQLite's result code was. For an existing store opened writable, `PRAGMA journal_mode = WAL` is often the first write. So a file whose write-version byte SQLite does not accept (the byte at offset 18 raised to 3, as in the existing case) fails exactly there when it is not yet in WAL mode. It is then reported as failed rather than damaged.

I'll make `UseWal` keep the result code and return an optional `Attempt`. A failed prepare or step goes through `FailureOf`, which classifies it with `IsOfTheSurroundings`, just as other steps are classified. That is better than keeping the bool and guessing at the call site. A step that runs but leaves another journal mode stays `Outcome::Failed`. Both call sites change, and `<optional>` has to be included. The test builds a full store and sets `journal_mode = DELETE` before raising byte 18. It should pin down that attaching it writable is treated as damaged.